The award code can tell which entities count for an award, but it cannot answer whether a single QSO counts for it. An award progress view that walks the log once per award needs exactly that per-record answer, and it must agree with the existing entity counting.

Today collectEntities switches on AwardFilter::Kind internally. Mode awards compare modeClassOf on the mode field, band awards compare the trimmed band field, and the Satellite award uses isSatellite. All of these helpers sit in the anonymous namespace, so nothing outside can reuse the per-record test. The new progress code (awardProgress over a Logbook and an AwardSpec) needs to ask, record by record, whether the award looks at it. I expose a public awardAccepts(filter, record) that closes the anonymous namespace, defines the function, and reopens the namespace. Copying the switch into the progress code would let the two drift apart.

Kind::Every falls through to true. The DXCC prefix and the QSL mark are not looked at, and the header comment says so. Tests should cover each kind: a matching and a non-matching mode class, a band with surrounding blanks, a satellite record, and Every accepting anything. Ideally collectEntities later uses this function too, so the two stay consistent.